Opening SVG files from other programs has several gaps. Large but ordinary drawings are refused by fixed object and anchor limits that were only meant to stop runaway nested uses. Files from programs that write px meaning a point come in at the wrong size. The sheet a file was drawn on is lost, so saving it again changes its page. Files not in UTF-8 fail to parse. Warnings on big files get slow. Real work of any size should open, with the right size and page, and a clear line number when the text cannot be read.

Today the reader stops a file when it passes kMaxArts (200000) art objects or kMaxAnchors (1000000) path segments. Those caps exist to stop a file whose uses draw uses of groups before it exhausts memory. But they are counts, not memory, so a genuinely large map or plan hits them long before memory is any concern. I'll replace both counters with a byte budget. NewArt charges sizeof(HostArt) plus some overhead for its place in the pools and lists, and ReadPath charges each subpath's segments at sizeof(PathSegment) plus an int16_t. One Spend method adds to spent_ and fails once it exceeds budget_, giving the limit in MB. The budget comes from the options if set. Otherwise it is a hundred times the file's size, at least 64 MB, and at most half the physical memory from sysconf. When sysconf gives nothing usable, the cap falls back to the size_t maximum. I guard the multiplication by 100 against overflow. A small file can still only expand so far through nested uses, while a big file earns room in proportion to what its own elements can ask for.

Where() currently counts newlines from the start of the text on every warning. That is quadratic when a big file produces many warnings. Warnings come in document order, so I keep countedTo_ and linesBefore_ (mutable, since Where is const) and count on from the last offset. If an offset ever goes backwards, I reset to zero and count from the start, so an out-of-order call still gives the right line, only without the saving.

For px, RootMatrix hardcodes kPointsPerPixel. I'll take pixelsPerInch from a new read options struct, defaulting to 96. The points-per-pixel factor becomes 72 / pixelsPerInch, and ReadLength gets the ppi so units convert consistently. The viewport carries it too, so use x and y resolve the same way, and the initial style gets it for lengths inside styles. The document records the ppi it was read with. Host-authored files record 0, since they are in points regardless.

To keep the sheet, I compute the page rectangle in points with y down. It starts from width and height. When those are missing, it is filled from the viewBox times the scale, and its origin is placed as preserveAspectRatio aligns the viewBox. "none" means the viewBox fills the sheet, so I treat it as xMinYMin. Min, Mid and Max map to shares of 0, 0.5 and 1. KeepPage only keeps a finite rectangle, so a file with no size and no viewBox keeps nothing. It writes width and height back in the file's own unit when that is pt, pc, mm, cm or in, and otherwise as points. Host files keep a page only when vm:page is 1, reading it from their viewBox and failing on a malformed one. Otherwise the page stays the drawing's bounds.

Encoding: before pugixml parses, the bytes are converted to UTF-8, and a failure reports the path, the line and the reason. The options must thread through ReadSvgDocument and ReadSvgText with defaults so existing callers don't change. The header's SvgReader constructor takes them and sets budget_.

Tests should pin down several things. A small memoryBudget makes a nested-use file fail with the MB message, while a file past the old 200000-object count opens under the default. A 72 ppi read scales px to one point each. An mm width survives as written, and a px width becomes points. The page origin is right for xMaxYMax meet and for none. A vm:page host file keeps its viewBox. An undecodable byte sequence gives the right line. Warning line numbers stay correct across many warnings.